The shared callback recorder in the test support only logs var results and the classes of empty list results into vectors. It never unregisters the callbacks, and it never checks what a callback may rely on. Meanwhile, the intake tests keep a private copy that does check these things. I want one recorder that every test can use. It should log both callbacks as readable text and verify that each call sees the list lock held, the store readable, and commFailed already telling the outcome. It should also unregister itself cleanly.

Right now `CallbackLog::install()` points `current` at the log and registers `onVarResult`/`onListResult`. The var callback pushes a struct into `varResults`. The list callback records a class only when the list is empty and the flag is 1, so non-empty lists and other flags are lost. Nothing ever unregisters: a log that goes out of scope leaves `current` dangling, and the host callbacks stay registered. The intake test has its own `Recorder` that does this better. It writes text like "var 77 0 0 2; list 0 1". On every call it probes `listMutex` with `tryLock`, reads register 0 through `GetRegisterData`, and notes `commFailed` as a bit. Keeping two recorders means they drift apart.

I'll move that logic into the shared helper. Construction registers the callbacks and the destructor clears them and resets `current`, so scoping a `test::CallbackLog` inside a loop is enough. Both callbacks go through one `logCall` that does the contract checks, so the checks can't differ between them. The list text adds " non-empty" unless the list exists and is empty. The header's `calls`, `failedSeen` and `contractBroken` replace the old vectors. Any test still using `varResults` or `install()` has to be ported. The intake test drops `Recorder`, and the read-half frame test can then assert on `log.calls` for each case.